Tests swap in a scripted URL opener by calling a global setter and must remember to reset it to null at the end. If a test fails or returns early, the fake stays installed and leaks into later tests. Replacing the shared URL opener should undo itself automatically when the test scope ends, like other overridable backends in the project.

Right now UrlOpener keeps a function-local shared_ptr behind a mutex. setShared() writes to it, and shared() lazily creates the desktop opener whenever the pointer is null. The gallery test installs a ScriptedUrlOpener near its start and calls setShared(nullptr) as its last statement. An ASSERT that fails partway through returns before that line runs, so the scripted opener outlives the test. Other services already go through Backends slots with a scoped Override, so I'm exposing sharedSlot() as a Backends::Slot and dropping setShared. shared() then reads the slot and falls back to a static desktop instance. The scripted test double also moves out of the production header into its own test header.

In this test I hold an Override on the stack for the body and drop the manual reset, so the previous opener comes back even on early exit. Fixtures that install in SetUp have to use an optional Override and reset it in TearDown. The UrlOpener test should check that shared() returns the scripted opener while it is overridden and a working desktop opener once the override is gone.